When a CFITSIO read fails partway through a conversion and the output disk then fills up, the run's exit status is not settled. A write that fails while rows are still being written should end the run with -1. A write that fails only when the TIFF is being finished (the last strip or the directory) should keep the CFITSIO status that came first. This order needs to be defined and kept from regressing.

The DiskFull tests already cover a file size limit that cuts the output short and a limit that is never reached. None covers a write failure that follows a failed read, where two errors compete for the exit status. I want the rule pinned down. A write failure among the rows ends the run with -1. A write failure that only shows up when the TIFF is finished does not replace the earlier CFITSIO status, which is 108 here. The reason is probably that row writes fail at once, while the last strip and the directory are written only when the file is closed, after the read error is already recorded. Whether the exit-status code already behaves this way still needs a look.

For the test, I write three 16-bit planes and cut green to 2 * 2880 + 1000 bytes, so its read of row 14 fails. Then I loop over four limits: half a strip, two strips plus 7 bytes, three strips plus half a row, and the full row data plus 20 bytes. The first two should give kMinusOne and the last two 108. Each case uses a SCOPED_TRACE with the limit. Every case should still print kSuccessOutput to stdout and leave rows_readable false in the output TIFF.